Every write of a setting rewrites and syncs the settings file, even when the key already holds that value. Startup therefore rewrites the file needlessly, and files with LF line ends get converted. An unchanged value should leave the file untouched, and callers should be able to tell whether a write happened.

Today writeString reads the lines, has setString apply the key, and always calls writeLines. Even when nothing changes, the file is replaced and synced, and an LF file comes back with CRLF. To avoid that, I apply setString to a copy of the lines and compare the copy with the original by readable flag and text. If the file exists and the copy is equal, I return true without writing. Comparing the result is better than checking the old value up front, because setString already knows how to find the key and add a missing section. A file that does not exist yet must still be written. I add an optional bool *written out-parameter, which keeps existing callers unchanged, and set it false at entry.

SettingsFile needs to count a write only when written is true. In batch mode it should mark the batch changed only if the content differs. The startup tests' write counts will probably drop. The profile test should check both cases. First, "1" over an LF file gives written false and the bytes are unchanged. Then "2" gives written true and CRLF output.